The type that describes how serial numbers are laid out and counted is called `SerialSpec`, along with `ParseSerialSpec` and the `spec`/`spec_` variables that carry it. "Spec" says little. The value is a numbering scheme: an address, a byte count, a start value, a step and a format. Readers of the serial state file, the encoder and the batch options have to work out what "spec" means. The type, its parser and every use should be renamed so they say "numbering", with no change in behaviour.

Today `SerialSpec` holds the address, bytes, start, step and format. `ParseSerialSpec` fills one in from text like "0x1F0:3:140" and leaves it untouched on error. `LargestSerial`, `EncodeSerial` and `SerialText` take it by const reference. `SerialStateFile` stores a copy in `spec_` and reads `start`, `step` and `bytes` from it in `Load` and `Take`. The name is generic, so I want `SerialNumbering` and `ParseSerialNumbering`, with locals and members renamed to `numbering`/`numbering_`.

This is a pure rename. The field names stay, the parse rules stay, and the failure messages in `Take` keep their wording. I will not add an alias that keeps the old name, because that would leave two names for the same thing. The header declaration, the parser definition, the encoder functions, the `SerialStateFile` constructor and member, and every test all have to move together. Any call site that still names the old identifiers will fail to compile, so the compiler will show me what I missed. The command-line code that parses `--serial` into `CommandLine::serial` probably calls the parser too and still needs a look. After the rename, the constructor line gets long enough that I'll break it over several lines.

The tests need no new assertions, only the new names. The batch options test still compares `c.serial` against a braced value. The state-file tests still build their ranges as before: one with bytes 1, start 250, step 2 and big-endian format, and one with bytes 4, start 1 and step 1 shared across threads. The parse and encode table tests keep their cases. If they all pass unchanged, that shows the rename did not change behaviour.